When the link to the unit repeats answers partway through a read, the Modbus list load still reports "Load Modbus Successful" and keeps what it read as the unit's map. Some of those entries may belong to a different request. The read should instead be repeated until a pass comes through with no repeat. If the link keeps repeating, the status line should say so rather than claim success.

Right now ReadModbusList::Execute sets the progress maximum from list.ExchangesToLoad() and calls list.LoadFromUnit() once. It reports success unless a CommStatusError is thrown. A repeated answer on the link throws nothing, so a map read through one is accepted as the unit's. The log config read, read-backs and direct control confirmation have the same weakness, and they are probably getting the same handling. So I want the shared helper that wraps a read and returns whether some pass was clean, rather than a Modbus-only check.

The loader goes inside that wrapper. Before each retry the progress bar maximum has to be reset from ExchangesToLoad(), because a fresh pass counts its exchanges again. The read also needs to be marked as beginning, passing along whether the command's parameter asks for a read-again. When no pass ends clean, the status shows the still-repeating text and the command returns without a success message. A CommStatusError should still end in "Load Modbus fail.". A test should force repeats during the map's requests and check the number of messages sent and the status texts in two cases: one where a later pass comes through clean, and one where the link keeps repeating until the limit.